When a drawing template is imported into a part, its notes come onto the current drawing, but the lines of its border and title block are lost. They should come over with it: saved and loaded with the part, deleted with their drawing, and drawn in the sheet picture. Without them a drawing has no frame.

Today the drafting store has no object for a line drawn on the sheet itself. A drawing's picture gets only a plain "border" rectangle of its width and height, and the only template content that can come across is notes. So I add a SheetLine record to DraftStore, keyed by tag like the other objects. It holds the part and the drawing, start and end in drawing coordinates, and a weight (1 thin, 2 thick). It gets its own subtype, 7 under type 25, next to the section-line and centreline subtypes. I don't want to reuse notes or section lines. Those carry view and text meaning that a bare border segment doesn't have.

Every place that walks the store per kind has to learn the new map. That means the part's ownership check, save and load (as a "sheet_line" kind), and the cascade when a drawing is deleted. The SVG writer draws thick lines as "frame" and thin ones as "title" inside the sheet group, and it skips dead tags and lines on other drawings. A public create call puts a line on the current drawing of the displayed part. The import path still needs a look so it uses that call. Tests should cover save/load keeping the coordinates and weight, deleting a drawing removing its lines, and the SVG output containing the lines of that drawing only.